Every frame the game presents is copied in full and repainted over the whole drawing area, even when the picture is identical to the one already on screen. Most title-screen frames are exactly that, so the window keeps redrawing and pushing a full, scaled picture to the display for nothing. Presenting should send only the rows that actually changed, and nothing at all when nothing changed. When a movie clip ends, the whole area must still be refreshed. Separately, the main window should take its icon from its creator rather than loading it itself, and its picture size should be fixed.

Today `present` hands the back buffer to `CopyFrame`. For X8R8G8B8 buffers it memcpys every row into the cairo `frame_` surface; for 16-bit buffers it expands pixel by pixel. It then marks the whole surface dirty. `paintNow` always follows. On the frame-clock path it queues a draw of the entire widget. Otherwise it builds a region covering the whole allocation and paints into it through `gdk_window_begin_draw_frame`. So an unchanged frame costs a full copy, a full scaled paint and a display flush, sixty times a second.

`frame_` already holds what is on screen, so I can compare against it. I don't need a separate copy of the previous frame. Per row I memcmp the incoming row with the row in `frame_` and copy only when they differ, tracking the first and last changed rows as a single band. For 16-bit buffers I expand each row into a scratch vector first and compare that. Only the band gets `cairo_surface_mark_dirty_rectangle`. I considered the surface version counter the graphics side now keeps. It changes on any writable access, so it only says the pixels may have been written, not that they differ; a memcmp gives the real answer. I also considered tracking columns or several rectangles. Play frames change most rows anyway, and one band of rows is cheap and enough for the title screen.

The band is in picture rows, but the drawing area is scaled and possibly letterboxed in fullscreen. I need a helper that runs the same `PlacePicture` as `paint` and maps band top and bottom through the vertical scale. It should floor and ceil, widen by a pixel on each side for rounding, and clamp to the allocation. Horizontally it covers the picture's full placed width. The black bars outside the picture never change, so leaving them out of the region is fine. `paint` itself stays the same and relies on the region to clip. On the frame-clock path the rectangle goes to `gtk_widget_queue_draw_area`. On the direct path it becomes the region via `cairo_region_create_rectangle`.

Edge cases follow from this. When the buffer size doesn't match the area, nothing is copied, so the band stays empty and nothing is painted. The exception is when a movie surface is torn down in the same call. The clip going away uncovers everything, so there I force the band to the full height. An empty band skips painting entirely, but `pace()` must still run so timing is unaffected. Callers that need a full repaint keep a no-argument `paintNow()`, which paints rows 0 to the full height. I'll check which callers use it, probably fullscreen toggling and similar paths.

Alongside this, the header needs a small row-range type with `empty()`, the new overload and the rectangle helper. The constructor drops the catalogue and frame dimensions. The area becomes a fixed 632×453 constant, and the constructor takes a `GdkPixbuf*` icon it only sets, without unref'ing. The caller now loads the icon and owns its reference, so the call site needs updating and the icon include goes away here.

A test should pin down several things. Presenting the same buffer twice yields an empty band and no paint. Changing one row yields a band of exactly that row. A 16-bit buffer compares correctly after expansion. The area rectangle covers the scaled rows with its one-pixel margin, stays clamped inside the allocation, and behaves correctly in fullscreen with bars.